The Viewer window exposes its state (file buffer, image size, view state, ROI rectangles, display bitmap) as public fields that any caller can overwrite. Benchmarks and tests poke these directly. The Viewer should own its state, with outside code reading it and changing it only through deliberate entry points.

Right now TForm1 keeps FileBuffer, ImgSizeX, ImgSizeY, ViewState, ViewWindow, RoiRect, RoiViewRect, DispBitmap and DragButton as public members. This benchmark file writes them directly: it assigns FileBuffer before calling ReadDicom, and it sets ViewState to 2 before BitBtnLoadClick. Nothing keeps the buffer and the sizes consistent, and any code can put the window into a state it would never reach by itself. I'm moving these fields behind const accessors. The writes that tests and benchmarks really need get narrow entry points: loading image bytes (with an overload that also takes columns and rows) and setting the view state. I'd rather not add a setter for every field. Only those two writes are used, and most of the rest is derived by DrawImage and the mouse handlers.

In this file that means two calls change: filling the buffer becomes loading bytes, and setting ViewState 2 becomes a setter call. Other benchmarks and the ROI and Wiener tests have to switch their reads to roiRect(), dispBitmap() and spectrum(). The fields themselves probably move to private, so every other direct use in the project still needs a check. Behaviour should stay the same. The existing ROI pixel checks and the benchmark's check of the loaded 512 size should keep passing unchanged.